The analyzer's settings pages convert every stored field to display text when shown and back when left, even if the user never touched it. Any stored value that does not survive that round trip is silently rewritten. The copy options page's IP mask is one such field. Unedited fields should keep their exact stored value. These pages should also use the layout and text handling the other desktop tools share.

Today `CopyOptionsPage` uses analyzer-local helpers. `entered()` fills `mask_` with `ToQString(values_.ipMask)`, and `left()` unconditionally assigns `ToStdString(mask_->text())` back. The same pattern appears in the directories page and the port definition dialog. So if a stored mask or path holds bytes that do not convert cleanly, merely visiting and leaving the page probably corrupts it. The constructor's `ApplyLayout` with a separate width and height is a local copy of placement logic the shared `common_ui` code (which already provides `DialogRect` and `DesktopPrompts`) should own.

I'll switch to the shared `common_ui` dialog layout and file-text conversion. Placement takes a `QSize` built from `kPageWidth` and `kPageHeight`. When converting back, I pass the previous stored string, so that unchanged text yields the original value instead of a re-encoding. I prefer this to a one-off fix in this page, because every page has the same flaw and should share one rule. Calls with no previous value, such as validating a freshly typed port, use the plain conversion. The mask checkbox handling stays as it is. I still need to check whether the old analyzer headers have other users before dropping them.

Tests should pin down three things. A stored mask that cannot round-trip must come back byte-identical after `entered()` then `left()`. An edited mask must take the new text. Control geometry must be unchanged.